The build now always links its own TLS stack, which has the X25519MLKEM768 hybrid group and no CA bundle or directory of its own. The TLS profile tests still assume an older setup. They allow ML-KEM to be missing, call the system `openssl` (Debian 12's cannot speak the hybrid group), and require libcurl to have a compiled-in system CA file. They also only check whether a connection succeeds, not which key-exchange group it actually used. The tests should state the current guarantees directly. The test-only CA variable is renamed, so tests set `TARVEL_SKUSKA_KORENE` instead.

The profile tests today branch on `tls::kniznica().mlkem` almost everywhere. `SondaPoznaKniznicuAjChybajuciMlKem` expects `mlkem` to be false on OpenSSL older than 3.5 and picks the expected server group list from the flag. `AktualizacieBezMlKemZlyhajuSJasnouSpravouANiePadom` has two paths. One checks that the update profile cannot reach an X25519-only server. The other compares the exact error text for a build without ML-KEM. `PonukaPresneSvojeVerzieSkupinyASifry` also chooses between two "Supported groups" lines. Configure now refuses any library without the hybrid group, so the fallback paths can no longer run. They only hide a regression where the flag would quietly turn false.

I am collapsing the probe test into firm expectations. `mlkem` must be true. On non-AWS-LC builds, `OPENSSL_VERSION_NUMBER` must be at least 0x30500000. The server profile's groups are exactly "X25519MLKEM768:X25519:P-256:P-384". `tls_aktualizacie()` must succeed, with groups "X25519MLKEM768" and versions TLS 1.3 minimum and maximum. The message for a missing ML-KEM goes away with its branch. The server-output check in `ServerovyProfil` keeps only the hybrid-first line.

Success alone says little about what was negotiated, so I want each case to check the group the connection really used. I will add a helper in the test support, `podaj`. It runs one transfer on a handle the test prepared and returns the curl code, curl's error text, the body, and the group read from the live connection. The group is empty on failure. With that helper, a table-driven test covers the interesting cases. The server profile should get X25519MLKEM768 when it is offered, "x25519" against an X25519-only server, and "secp256r1" over TLS 1.2 with P-256. The update profile should get X25519MLKEM768, and must fail against X25519-only, TLS 1.2-only, and a certificate from the foreign CA. For each failure I require a non-trivial error text (more than 10 characters), because that text is what the update client passes to the technician. Each handle clears `CURLOPT_PROXY` and has a 10-second timeout, so a proxy in the environment or a hung server cannot distort a case. `SCOPED_TRACE` names the failing row.

The helper `openssl` is in the same vein. `priecinok_s_ca` shells out to `openssl rehash`, and `s_server` has to offer the hybrid group. Both should use the openssl command of the stack the program links, not whatever is first in PATH, so I will add `testy::openssl()` and use it for the rehash.

For system trust, `SystemovaDoveraNeprenikneDoProfilu` asserts that libcurl has a default CA file. With our own stack it has none, so the mount-namespace check has nothing to replace. It should skip in that case and stay useful when run against a system libcurl. The absence itself is now a property worth pinning down. A new test checks that curl's default CA file and directory are both empty, and that OpenSSL's `X509_get_default_cert_file()` does not start with /etc/ssl. That keeps a later build change from silently bringing the system's anchors back.

The environment variable rename touches the test environment setup here and in the other suite, plus the hook in `zostav_zdielane`, its error strings, the header comment, and the bench's instructions. All of these need to agree, or the shared store would quietly build without the test CA. Elsewhere, entry points start OpenSSL without loading a configuration file, so an older system OpenSSL config cannot change the group list. That matters for these expectations, and I should still check that `curl::inicializuj` runs before every first use of OpenSSL.